When a save is killed partway, the temporary file it was writing stays in the folder for up to an hour, because leftovers are only cleared once they are older than that. A save still running after an hour could also have its temporary removed under it. Temporaries should be cleared as soon as the save that wrote them is gone, never while it still runs, and opening a file should clear them too, not only saving. Leftovers in the current naming scheme should still be cleared after an hour.

Today `replaceFile` writes through a temporary named `.sg8-` plus sixteen hex digits plus `.tmp`. At the next save in the same folder it sweeps up any file of exactly that shape whose write time is more than an hour old. It leaves alone anything that only looks close: a non-hex digit, a short stem, a missing dot, a `.bak` suffix, or another program's `.存档.bytes.….tmp`. Age is the only clue it has. A file an hour old is taken to be dead and a fresh one alive, and neither guess has to be true.

The fix is to put the writer's process id in the name, as eight hex digits between `.sg8-` and the random part. The sweep can then ask whether that process still exists instead of guessing from the time. I could shorten the hour, but that only moves the point where the two mistakes meet. A lock file next to the temporary would add a second file that can itself be left behind. The process id answers the question that matters, and it costs nothing beyond a longer name. For a name with an id, the time no longer counts at all. A dead writer's file goes even if it was written a moment ago, and a live writer's file stays however old it is. Names in the old sixteen-digit form have no id, so they keep the one-hour rule; saves from earlier builds may still leave them behind.

There are edge cases to settle. Process id 0 belongs to no save, so `.sg8-00000000-….tmp` must be left alone rather than treated as "not running". The id being checked might be the sweeping process's own, and then the file is ours and stays. Ids can be reused. A reused id only keeps an orphan around until a later sweep, which errs on the side of keeping files, and that is fine. Malformed variants must still be ignored, such as a bad hex digit after a valid id, or an id run straight into the random part without its dash. The liveness check itself probably needs a POSIX and a Windows form, and I still need to look at how the implementation can ask that portably.

The sweep also has to run when a file is opened, in `loadSaveFile`, since a user may open their save long before saving it again. It should run whether or not the load succeeds, so a failed load still cleans the folder.

In the test I build the running name from this process's own id, taken from `GetCurrentProcessId` on Windows (hence `windows.h`) or `getpid` elsewhere and formatted with `%08lx`. I give it a write time two hours old, so only the id can keep it. For the dead writer I use `7ffffffe`, an id no system hands out, with a write time of now, so only the id can remove it. The table mixes std::string names with literal ones. Because of that, files are created through `pathFromUtf8` on the folder's path, so the Chinese names work on Windows too.

After the save, the folder should hold exactly the expected survivors, and the saved file should read "new". Then I write the dead-writer file again and call `loadSaveFile` on the saved file. "new" is not a valid save, so the load fails, and the folder should still come back to the same survivor list. That pins down the cleanup on open, including the failing path. The test name and its comment change to describe ownership by a running save rather than age.